The tmpfs check and the rule for disposing of a measured run's store are private to one benchmark. Other benchmarks that run on /dev/shm need the same behaviour: drop a store at once on tmpfs, keep it on disk until the end. Without it they let memory pile up or slow later runs. Make it shared.

Today one benchmark source decides whether its scratch folder is on tmpfs by calling statfs and comparing f_type with the tmpfs magic 0x01021994, and it has a private retire that removes a store only when the workload is on tmpfs. That logic is useful to any benchmark that measures the file system's part and prefers /dev/shm. A tmpfs store holds memory, and a fuller tmpfs slows the next run. On a disk, though, a big remove_all just before a measurement would distort it. So the policy belongs next to scratchFolder in the shared bench header, as onTmpfs(folder) and retireRun(store, tmpfs).

I pass the tmpfs flag into retireRun rather than re-running statfs on each call, because the caller checks once when it sets up the workload and the answer does not change. The header now needs sys/vfs.h, and the benchmark drops its own include, constant and retire. Its two call sites in measureRuns and BM_ImportAgainstPlainYear switch to the shared function. If statfs fails, onTmpfs returns false, so the store is kept, which is harmless. A test should pin down that a /dev/shm folder reports true where it exists and that the store is removed only then.